Every effect test suite brings its own copy of the same small routine for pushing one stereo block through an effect, the way the plug-in does: clear the read meters, run the replacing process over the buffer's frame count, then reset the event queue. Some copies are called `ProcessOnce`, one is `ProcessBlock` in the shared measurement header, and the talking-modulator tests import that one by name. These copies can drift apart. I want every suite, including the talking-modulator tests, to use one shared routine, so all effects are driven identically and the sequence is defined in one place.

Today the talking-modulator tests bring `modmeasure::ProcessBlock` in with a using-declaration. They call it wherever a buffer has to go through the effect: in `ProbeEnvelope`, in the Z-mod slot lambda, in the formant-sum test, in the clamp and cleanliness test, and in the rate-change comparison. That helper sits in the shared measurement header next to `ResponseAt` and `ImpulseResponse`. It calls `ClearReadMeters`, then `ProcessReplacing` on the channel pointers with `in.left.size()` as the frame count, then `ResetEventQueue`. The delay and decimator suites each define a private `ProcessOnce` with exactly the same body.

I don't see a bug in any single copy. The trouble is that the same three steps exist in several places under several names. The flanger and phaser suites, with `CFx020Dsp` and `CFx023Dsp`, also call an unqualified `ProcessBlock`. If someone changes how the plug-in wraps a block, for example the order of meter clearing and event reset, every copy has to be found and changed, and a missed one would quietly test different behaviour. The name `ProcessBlock` is also very generic next to the effects' own processing entry points. A name that says it handles a whole stereo buffer reads better at the call sites.

So I am going to put one stereo-block helper in a common test location and delete the local `ProcessOnce` definitions and the `ProcessBlock` in the measurement header. Every call, in this file and in the others, then goes to the shared routine. I could leave `modmeasure::ProcessBlock` in place as a forwarding alias to keep this file's using-declaration valid. But that keeps two names for one thing, which is exactly what I'm removing. So this file drops the using-declaration and calls the shared name directly. The other using-declarations (`Display`, `Label`, `Name`) stay as they are. The new helper has to be reachable unqualified from this file and from the flanger and phaser suites. It also has to accept each of `CR4417FxDsp`, `CFx020Dsp` and `CFx023Dsp`, probably through a common base class or a template. I still need to check which of those fits the class hierarchy.

The one thing the new helper must keep is the exact sequence and the frame count taken from `in.left.size()`. `RateChangeAfterPlayingEqualsAFreshEffect` compares the outputs of a moved effect and a fresh one bit for bit with `memcmp`. The decimator test checks that the output does not depend on block size or on where a queued change falls. Both would catch a helper that reset the event queue at a different point or processed a different length. The formant-sum test also depends on the bypass smoother settling during earlier blocks, so the helper must not add any state changes of its own.

Apart from the call sites and this file's using-declaration, the only other changes are deleting the duplicates and the header's `ProcessBlock`. Once the old name is gone, any caller I miss fails to compile instead of silently resolving to something else, which is the failure I want. I should search for stray `ProcessBlock` or `ProcessOnce` calls in suites I haven't opened yet.

For tests, this is a pure refactor, so the main check is that every existing suite passes unchanged. The bit-exact `memcmp` comparisons and the clamp and non-finite checks are strict enough to catch any behavioural drift in the shared helper. It might also be worth adding one small test that queues a parameter change, processes a block through the helper, and confirms the event queue is empty afterwards. That would pin down the reset step directly instead of relying on indirect effects.